Generated documentation has no way to find a class or member except by browsing Index.htm. The Write Documentation dialog should offer an option to also produce a search page, with a search box on the index. The choice should be remembered per project.

GenHtmlDlg builds its controls in the constructor: language, title, the six access checkboxes, "Rewrite All" and the image-type combo, all laid out in the options column `ol`. It has nothing for a search page. The build side already knows how to write Search.htm and SearchIndex.js and how to remember the choice per project. So the dialog only needs a checkbox, m_pSearchPage, labelled "&Search page", with a tooltip saying what it produces. I add it to `ol` after the image-type combo. The test checks that exact text, so the label must match.

I don't feed this checkbox through FromWorkSpace/ToWorkSpace like the other options. The choice lives in the settings file per project, not in the project file. RunWriteDocumentation sets the checkbox from SearchPageRemembered before exec and saves it afterwards. So the dialog stays plain and the header comment says the caller owns it. The test should pin three things. The box starts unchecked for a new project. It shows the last choice on the next run. Unchecking it removes Search.htm and SearchIndex.js.